The upgrade worker's link to the processor can only be built from a MiddleHandler. Pages are moving to receive a Core and no longer keep the handler themselves. Callers that hold only a Core should be able to build the upgrade link directly. The link's behaviour must stay the same.

At present HandlerUpgradeLink takes a MiddleHandler reference and stores it in handler_. Connect and Write go through that handler's TCP client. Pages such as ORQ_ShowVideoDlg are being moved onto PageBase, which is built from a Core and an EditPath. They reach the handler through Handler() and no longer hold a MiddleHandler member. Whatever drives an upgrade will probably hold a Core in the same way. Making each caller pull the handler out of the Core to build the link spreads that detail around.

I'll add a second constructor that takes a Core& and sets handler_ from core.Handler(). The link keeps the same member and the same Connect/Write code, and the old MiddleHandler constructor stays. In the header a forward declaration of Core is enough. The out-of-line definition lives in the worker's source file, which then includes Core.h. The comment should now name the core's SyncTcpClient. A test could build the link from a Core and check that it writes through that Core's handler.